The benchmarks open the main window but never apply the program's own style sheet, which the real application sets at start-up. Painting under a style sheet costs much more than painting under the plain style. The timings therefore hide the cost users actually see, especially when validation recolours many table cells in the window. The benchmark window should look and paint the way the shipped program does, and it should be fully settled before any timing starts. The results also need to be steadier across runs, so that changes in repaint behaviour show up reliably.

Today `openWindow` shows the dock and returns straight away with `modelLoaded` from the scene modifier. Everything that follows is measured under the default, unstyled look. That matters most for `BM_ValidateFullTableInWindow`. The validation code is being changed so that each batch of painted rows is written with the display model's signals blocked, followed by a single `dataChanged` for `Qt::BackgroundRole`. It also moves to the next row without a second repaint in between. Under a plain style the difference between repainting per cell and repainting per batch is small. Under a style sheet every repaint goes through much heavier painting, so an unstyled benchmark would probably understate both the old cost and the gain.

So I load the same resource the start-up code uses, ":/resources/styles/styles.qss", and apply it with `qApp->setStyleSheet`. I read it from the resource system rather than pasting a copy into the benchmark, so it cannot drift from what users get. If the file cannot be opened, `openWindow` returns false, the same way it already does when the dock is missing. A benchmark run without the real styling would be quietly misleading. Applying a style sheet triggers re-polishing and relayout through the event queue. I therefore pump events for 500 ms, in slices of at most 50 ms, before returning. That keeps that work out of the first timed iteration.

With heavier painting the per-iteration times will probably vary more. I raise every timed benchmark in this file from 5 to 7 iterations to steady the averages. A check worth keeping is that `openWindow` still reports failure cleanly when the style resource is absent. The validation benchmark should also keep measuring a fully painted table under the styled window.